Several source files do not follow the project's formatting style. Some lines run past the column limit; for example, the one-line `if` statements in Stream's `ReadSome` and `Write` methods are too long. Some continuation parameters are indented one column off, and some comment spacing is uneven. The code should be reformatted to the configured style with no change in behavior, so formatter checks pass and later diffs stay clean.

Right now `Stream::ReadSome` and both `Write` overloads each put the `std::get_if<Tcp::socket>` check and its `co_return co_await` on one line, and those lines go past the column limit. The `second` parameter of the two-buffer `Write` is aligned one space too far right, both in the definition and in the header declaration. The same kinds of drift appear elsewhere: long logger initializer lists and error-message concatenations in `Application`, the `proxyPort` lookup, a one-line `if (!parsed) return Error(...)` in `parseProxy`, the `Join` body split over three lines even though it fits on one, a triple space before a trailing comment in `DialOptions`, and long test-case string pairs in the `RedactPasswords` test. My plan is to run the project's formatter over these files and accept its output, rather than hand-wrap lines in a different style that the formatter would later undo.

Nothing semantic changes. The plain-vs-TLS branches in `Stream` keep the same order and the same no-throw completion token, and the tuple types they return stay the same. The log field lists, error strings and test inputs and outputs also stay the same, only re-broken across lines. I have to be careful that breaking a string concatenation never splits a literal. No new test is needed. The existing tests, including the password-redaction cases, should pass unchanged, and a formatter check in CI should now report no differences for these files.